When the runtime collector's gathers read memory stats themselves, because there is no reading thread, a read that throws (for example std::bad_alloc) leaves that read counted as started but never finished. Every later scrape then waits for it forever. A failed read should only fail its own gather. Later gathers should read again and report fresh figures. There should also be a way to exercise this path in tests.

When `noThread` is set, `Shared` takes `n = ++started`, unlocks, calls `read()`, relocks and calls `store(n, stats)`. `store` is the only place that sets `finished = n` and notifies `cv`. If `read()` throws, `finished` stays behind `started`, so every later gather sees a read under way and waits on `cv` with nothing to wake it. The reader thread has the same sequence, but there an exception ends the process through the terminate handler. That handler probably now builds its message without the heap, since the exception is most often `std::bad_alloc`. I'll put the read and the finishing into one `readAndStore`, with a guard whose destructor relocks if needed, sets `finished` and notifies, even during unwinding. On a throw the previous copy stays and the exception propagates. This is cleaner than a try/catch in both callers. `collect` must also cope with there being no copy at all when every read so far has failed.

Today `noThread` is only set when the thread fails to start, so I'll add an `Options` field that turns the thread off and sets `noThread`. The test makes the first read throw and checks that collecting rethrows. A second gather must then read again (`reads == 2`) and report alloc 7. I'll also move the alloc-count check in the existing test to `heap::allocCountsKept`.